The resize grip in the bottom-right corner of the convert window sits slightly inset from the corner, so it can overlap the Exit button beside it. The grip should sit in the very corner and never cover a visible button, so resizing stays easy and Exit remains clickable.

Right now TFormMain::resizeEvent sizes the QSizeGrip from its sizeHint and moves it to width() − grip width − 2, height() − grip height − 2. That leaves a two-pixel gap from the corner, and because the size comes from the style's hint, the grip's extent isn't under our control. It can therefore land on the Exit button next to it. I'll give it an explicit 12×12 geometry whose bottom-right pixel is the window's last pixel, keep the raise() so it stays on top, and add a comment saying why. Nudging the offset alone would still leave the size up to the style, so I'd rather fix both.

The existing test only checks that a grip exists. I'll make it assert that the grip is present, that at the 772×547 minimum size its bottom-right is QPoint(771, 546), and that no visible SkinButton's geometry intersects it. The test should print the offending button's objectName so a failure points to the culprit.